The libretro core can only start without content, so a recorded run cannot be replayed in it. Loading a run file should start the demo from the run's seed, replay the recorded buttons pulse by pulse, and hand control to the player once the recording is exhausted. The replay must match the original, including the buttons held during set-up before the first pulse, which a recording may give separately from the first pulse's own buttons. The core should also send silence each run, since frontends pace a core by its audio.

Right now `PulseRunner::run_pulse` takes a single set of buttons. On the first call it also runs the set-up, and before the first pulse it seeds the board with those same buttons through `board_.set_buttons(buttons)`. For a player at a joypad that works, because nothing distinguishes the two moments. A recorded run, though, may have held one thing from the start and another on the first rising edge. Forcing both to be the same would make the replay drift from the original on the very first frame.

So I am giving `run_pulse` an optional second argument, `from_start`, that defaults to `std::nullopt`. It only matters while `started_` is false, and `value_or(buttons)` keeps the old behaviour whenever it is left out. Existing callers then compile unchanged and behave as before. I prefer this to a separate setter on the runner, because the set-up runs inside the first pulse and the value has no use outside that call. The header comment needs to explain that `from_start`, or else the same buttons, is held before the first pulse. Separately, the XRGB8888 conversion does not belong to the pulse runner. I am moving `to_xrgb8888` into its own unit, which the entry points now include. That removes this file's need for `<array>`, `<bit>` and `<cstring>`.

A test should pin down that with `from_start` given, the board sees those buttons during set-up and the first pulse's buttons from the edge on. Without it, the n-th call should still show the n-th frame exactly as before. It should also check that the argument is ignored on every later pulse.